The JPEG writer's tests cover a failed write, such as a target that cannot be written. They do not cover an error raised by the JPEG library itself in the middle of encoding. Nothing checks how that case behaves. It should count as an ordinary failed write: WriteFile returns -1, and LastError carries the library's own message. The previous file at the path must stay whole, no temporary files may be left behind, and the same writer must encode the next frame normally. The writer is shared and long-lived, so one bad write must not break it.

The existing test FailedWriteKeepsThePreviousFileAndTheWriterUsable checks that a failed write returns non-zero, leaves the old file's text unchanged, lets the next write succeed, and leaves only one file in the folder. As far as I can tell, that failure happens before or around the library rather than inside it. A write error inside the encoder goes through the library's error manager instead. Unless that manager is replaced, the library's default behaviour is probably to end the process. The shared encoder object may also be left mid-compress. I want a test that drives exactly that path through the public WriteFile call.

The hard part is making the library's own output write fail on demand. A full disk is not practical. A custom destination cannot be reached from outside the writer. Lowering RLIMIT_FSIZE to 1000 bytes works. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the test process. The encoder should hit the limit on its first buffer flush, so I use 256×256 pseudo-random noise at quality 95, which does not compress. A fixed-seed linear congruential generator keeps the noise the same on every run. I write a small 8×8 frame first, before the limit is set, so there is a "before" file to compare against.

Ordering matters. I call WriteFile and read LastError while the limit is active. Then I restore the saved rlimit and the old signal action before any assertion runs, so a failing expectation cannot leave the process limited. After that, the test checks several things: the result is -1, the message contains "write error", the file still reads as before, and the next write of the same noise returns 0. That write must also decode with width 256, and the folder must hold exactly one file. That last check shows no partial temporary file survives the aborted encode.

This needs csignal and sys/resource.h, so the test is POSIX-only. If it fails, the writer's error handling probably needs a look: it should catch the library error, reset the compress state, and clean up the temporary output.